When schema tables are added to an existing database, missing tables are found by comparing names without regard to case. That comparison currently depends on the process's C locale, so under some locales bytes outside plain ASCII may be folded too. Table names should be matched case-insensitively over the ASCII letters A–Z only, with all other bytes compared exactly. This should not depend on the locale and should use a case-folding helper shared with the rest of the code, not a private one.

AddTablesOfScript collects the database's existing table names, then scans the expanded schema script for CREATE TABLE and CREATE INDEX statements. It runs only those for tables that are missing. Every name goes through a file-local Lowered, which copies the string and applies std::tolower to each byte. std::tolower follows the current C locale. Under a single-byte locale it can change bytes above 0x7F, which here are usually pieces of UTF-8 sequences. Two different names could then fold to the same key, or the fold could differ from SQLite's own identifier rule, which only folds ASCII. Either way a table could be skipped or created when it shouldn't be.

I want a folding that only maps A–Z to a–z and leaves every other byte alone. Other code probably needs the same rule for names, so I'm putting it in the shared text module as AsciiLower, taking a std::string_view and declared in the header with a short comment. I'm not just fixing Lowered in place. That would keep a private copy of a rule that belongs with the other text helpers. Then Lowered goes away and this file includes core/Text.h.

One detail: Lowered took a std::string by value, so the regex sub-match m[1] converted to it implicitly. A std::sub_match doesn't convert implicitly to std::string_view, so the calls need m[1].str(). What goes into added still keeps the name with its case as written in the script. A test should pin down three things. Mixed-case names in the script and in the database match. Names that differ only in non-ASCII bytes stay distinct. The result is the same when a non-C locale is active.